The picture window is getting a Palette page, with export and import of a picture's colour table, and an animation bar that writes a picture's pattern cells as an animated GIF. The file dialogs do not offer either yet: only DXG files, pictures and folders can be picked. Saving a palette should let the user choose GIMP, JASC, Adobe or Microsoft RIFF. Two of these share the .pal extension, so the chosen type must come back to the caller the way the palette command expects it, with "riff:" before the path for RIFF. Opening a palette should accept any of these formats, and saving an animation should produce a .gif.

Today `QtDialogs::execute` works from a few helpers. `isOpenDialog` counts only Open and OpenBMP as open dialogs, and `filterOf` gives bitmaps for OpenBMP and SaveBMP and falls back to "DXG Files (*.dxg)" for everything else. Picture dialogs get a second PNG filter, and after a choice SaveBMP may switch the name to .png. If I add SavePalette, OpenPalette and SaveAnimation to `DialogKind` and change nothing here, they all fall through to the DXG filter and an accept mode of save. That is wrong for all three.

OpenPalette is the simple case. It joins `isOpenDialog` and gets one filter that lists .gpl, .pal and .act together. The reader can probably tell the formats apart by content, since import accepts any of them. SaveAnimation gets a GIF filter and a default suffix of gif. I set that suffix after the existing default-suffix line, so it is the one that holds.

SavePalette is the real work. The palette command can only tell a RIFF .pal from a JASC .pal by the "riff:" prefix, so the file type the user picks has to carry that information. I list four name filters, with a parallel table of suffixes, and find the selected filter's index. `indexOf` can return -1 if the platform dialog reports a filter string that does not match exactly, so I clamp the index to 0, which means GIMP. If the name does not already end in the type's suffix, compared without regard to case, I append it. Relying on `setDefaultSuffix` would not work here: it is a single suffix for the whole dialog, and it is only added when the name has none. I return the absolute, file-name-encoded path, with "riff:" in front when the RIFF filter was chosen.

I also return early, so the palette case skips the code that follows, which records the dump folder for SaveBMP and builds the ordinary path. That keeps a palette path from ever picking up a prefix or a second suffix elsewhere. One consequence is that the file type wins: typing foo.gpl with JASC selected gives foo.gpl.pal. I accept that, because the type is the only thing that separates the two .pal forms.

Elsewhere, the header comment for the enum should describe the new kinds and the "riff:" convention. Any exhaustive switch over `DialogKind`, such as the fake dialogs in the window command tests, needs the three new cases. Tests should pin down four things. The RIFF type returns "riff:" plus a path ending in .pal. JASC returns the same path with no prefix. A name already ending in the suffix is not given a second one. The open-palette dialog accepts files rather than saving them.